When an align selection holds a shape or group together with a picture attached to one of that unit's points, the picture is swapped for its free point. That point then gets aligned on its own and drags the corner out of the shape. The fix should work whichever of the two comes first in the list. The unit should be aligned once, and the picture's point should not be aligned separately.

Today prepare_align_list replaces a media-attached object whose anchor is a KIND_POINT_FREE with that anchor. It adds the anchor to the entry index when the index is open and clears earlier duplicates of it. After that, a later check drops points whose owner container is already in the list. That check runs in the same loop as the substitution. So if the picture comes after the shape, or the point belongs to a shape nested inside a group, the substituted point probably escapes and stays in the array beside its unit. My plan is to note with a flag whenever an anchor substitution happens. Only then do I run a final sweep: for each group or free shape still present, I clear the points it moves, through the indexed helper or the plain one depending on whether the index opened. Gating on the flag keeps the common case free of the extra pass.

The test has to cover both orders of triangle and picture-on-vertex, each reducing to just the triangle. It also needs a group holding a shape whose point carries a picture, and that picture placed before the shape itself. That way the nested case and the "picture first" case are both pinned down alongside the existing duplicate cases.